The unreachable page fills its name and domain placeholders with its own copy of a placeholder-replacing loop. The bridge tests also carry their own HTML-escaping helper. This duplicates logic the start page already has. The shared code should serve all three, so the copies can't drift apart.

In the start page source, replace_all sits in an anonymous namespace, so only that file can use it. render_unreachable_page needs the same thing: replace every occurrence of a placeholder and resume the search after the inserted text, so a value that contains the placeholder is never replaced again. It rewrites that loop inline over a pair array, which also needs an include of utility. I'll move replace_all out of the anonymous namespace, place it after escape_html, and declare it in the start page header with a note that it never replaces inside what it inserted. The unreachable page then makes two replace_all calls and drops the utility include.

The bridge permission test has html_attribute, which escapes &, ", < and >. escape_html also escapes ', and that is harmless inside a double-quoted srcdoc. So the test can include the start page header and call escape_html instead. The existing test that uses the frame should keep passing. A useful unit test for replace_all: a replacement value that contains the placeholder is left as inserted, and every other occurrence is still replaced.